The numeric codes for the tuner's FM and AM modes are defined over and over. The measurement conversion, the data-file naming, the hour statistics, the test tool's dialog values and the conversion tests each keep a private constant saying AM is 1, and the tests also say FM is 0. If these copies ever drift apart, AM data gets converted, named or summarised as FM without any warning. I want every one of these places to use a single shared definition of the two mode values, next to the rest of the unit's frame description, and I want the conversion tests to build their scenarios from it too.

Today the conversion code keeps its own amMode of 1 and checks context.tunerMode against it in two places. It picks DistorsionAM or Distorsion in computeResetSlots, and convertModulation uses it once, to take the FM branch. The data-file code has its own AmMode, used for the "A%04u.dat" file names, the "lga"/"log" extension and the AM branch of hourSummary. The hour statistics keep another AmMode for addSample. The test tool has a TunerAM of 1, and the conversion tests declare fmMode = 0 and amMode = 1. None of these copies are tied to each other, so nothing stops one of them from changing alone.

The fix is to make the unit's frame header the single home for these values. It already describes what the unit sends, so that is where the mode codes fit. The test tool already spells the AM value TunerAM, so I use that name with TunerFM beside it and include driver/unit_frame.h where a file needs it. I am not switching tunerMode to an enum class. The field is a std::int32_t in the scenario, in the conversion context and in the function signatures such as frequencyFileName and fillTestPattern. A scoped enum would force casts at every comparison for no gain here. The goal is one definition, not a different type.

While I am in the conversion file, I also drop its private amHoldMs of 15000 and use the shared AmHoldMs for the stale-hold check, so the hold length has one source as well. Before relying on it, I need to confirm that the shared value is exactly 15000. I also rename the remaining local constants to PascalCase: SeparationLimitDb, DeviationLow and DeviationHigh. That matches the style the other files already use, such as LineEnd and SilenceLevel. This is a rename only. The 92 dB limit and the codes 254 and 253 keep their values, and so does every branch that uses them.

In the tests, every s.tunerMode assignment and every fillTestPattern call switches from the local constants to the shared ones, and the Scenario default becomes TunerFM. The test file does not gain an include here, so it probably reaches the shared names through a header it already includes. That still needs a check. If it only works by accident, I would rather add the include directly. The AmHold fixture keeps its own tuneTick + 15000, and I leave that literal alone. It states what the behaviour should be, independently of the constant.

The main risk is a value mismatch, so the shared constants must be FM = 0 and AM = 1. Those are the values every removed copy encodes and the values the unit sends. Any other value would silently route AM packets through the FM formulas, and the AM files would be named like FM ones. I also need to search the project for other stray literal 1 or 0 comparisons against tunerMode or tunerModeCopy. Files beyond these may hold their own copy.

The existing table-driven conversion cases already cover both modes. FmAudioBottom, AmModulationAndAudioInPercent, the AmDeviation cases, RdsKeptInAm, FieldTableInAm, the AM history tests and the AM fillTestPattern case all depend on the mode value. If they keep passing unchanged, that shows the shared definitions agree with the old ones. It would also be worth having a small check on frequencyFileName and dailyLogName under TunerAM, to pin the "A" prefix and the "lga" extension to the shared value.